The app runs shell operations, such as opening files and folders, without setting up COM on its thread. Some of those operations can fail quietly for that reason. COM should be active for the whole life of the app's windows, and if it cannot be started, that should be written to the log so that later failures are easier to explain.

Right now Application builds the files object, the gesture store and the settings, then the main window, and never initialises COM on the UI thread. Shell execution can depend on COM, so opening files or folders may fail in ways the user never sees. I am adding a win32::ComApartment member to Application and declaring it before dataFolder_. Members are constructed in declaration order and destroyed in reverse, so the apartment comes up before the first window and is torn down after the last one. A scoped member does this on its own. Calling initialise and uninitialise from the constructor and from onEnding would be easy to get out of balance.

If initialisation fails, I do not stop the app. I log the HRESULT in hex through a small to_chars helper, because the failure only affects some operations. A test should check two things: the log entry appears when initialised() returns false, and no entry is written when it succeeds.